The chart's axes read badly once the user zooms. After a box zoom the value axis puts its ticks at the box's own edges, so the labels come out as odd fractions instead of round numbers. With time to scale, the BusTime axis counts raw seconds at uneven steps, which is hard to read across days of logging. The time axis should show days and clock time at round clock steps, down to seconds when zoomed in. The narrowest zoom should stop at a sensible width on each axis. The frame marker must also sit right on the last frame and in a log of only one frame.

Right now a box zoom with alsoY set hands each value axis the box's low and high through setRange and nothing else. The ticks are then spread evenly from the box's edge, and a box from 40.423 to 52.5076 gets labels nobody would pick. FitY has the same blind spot: it sets the range and a tick count, and the count only looks round because the fitted range was made round first. On the time axis, ApplyView sets a tick count from TimeTicks(width()) on a category axis titled "BusTime [sec]". That puts the labels at arbitrary seconds, and it gives no sense of days or hours.

Counting ticks is the wrong tool, because the range is not round. I want the ticks anchored at zero with a fixed interval that is 1, 2 or 5 times a power of ten, so every label is round whatever the edges are. QValueAxis supports this through TicksDynamic with an anchor and an interval. I'll route both the box zoom and FitY through one SetYRange helper, so the two paths can't drift apart. Order matters inside it. When the new step is coarser, I set the interval before the range, because otherwise the axis briefly lays out a tick for every narrow step across a wide range. When the step is finer, I set it after the range. I'll aim for at most about seven steps.

For time I'll relabel the category axis myself at clock-friendly steps: seconds, minutes, 30 minutes, 12 hours, 10 days and the like, chosen from the plot width. Labels read "13d 22:20", with seconds added only when the step is below a minute. The title follows the step, "BusTime [days hh:mm]" or "[days hh:mm:ss]". BusTime starts at zero, so the margin before it gets no label. The step, tick and label helpers go into a small chart_ticks header that is unit-tested on its own, and TimeTicks goes away with its old test lines.

Edge cases are the reason for the other tests. Zooming in with the wheel over and over has to stop at a floor, and the two axes need different floors. A few rows along the frame axis (the test name says three frames) and kMinSecondsInView seconds to scale, which the name gives as twenty. The marker has to sit on the last frame in both modes, where an off-by-one at the end of the range would show. A log of one frame gives a zero-width data range, and that is a natural place for division by zero or a collapsed view. There the marker must still sit at PointOf(1), and Text2 must read "#1 / 1".

In the zoom tests I'll pin the value axis after a right-drag box. It should be TicksDynamic with anchor 0 and no more than 8 intervals across the range. The interval must be a nice step, which I can check as NiceStep(interval * 0.99, 1) == interval: the next nice value above a span just under a nice number, taken in one step, is that number.

For the time axis, after turning on time to scale and again after wheeling in at frame 20, every label should match the days-and-clock pattern. Every tick value should be a multiple of the step, and the step should equal TimeStep(step * 2, 2), so it is one of the clock's round steps. The title should switch to the seconds form after zooming in. Escape then restores the view before the pass-gap checks carry on.